qxCalcOtsu builds its histogram over maxValue + 1 bins, however small the values are. A large maxValue therefore forces a huge allocation: INT32_MAX bins would be about 8 GB. When that allocation fails, the function returns 0. The level should depend only on the values, not on how far maxValue lies above them, and the memory used should match that.

Today qxCalcOtsu first checks that every value is at most maxValue. It then sizes a float histogram of maxValue + 1 bins, normalizes it and hands it to otsuLevel with maxValue. Everything above the largest value present is empty. In those bins the running sums in the walk do not change, so the scores stay exactly what they were at that value. A score only replaces the best when it is strictly greater, so those trailing bins can never change the level. I can track the largest value, top, in the validation loop I already have. Then I size, clear and normalize the table to top + 1 and pass top to otsuLevel. I want this rather than something like capping maxValue, which would still be arbitrary and could reject valid input.

The tests should compare the level at maxValue 100 with the levels at 1 << 28 and INT32_MAX. They should cover a varied set, a gap between clusters, a constant set and a single {0}. They should also include a wide spread with values near 1 << 20 at INT32_MAX, where the expected level is 3.